TTimerEx is only meant to be driven from the thread that created it, because its ticks are delivered through a message window owned by that thread. Today nothing enforces this. A call from another thread to enable the timer, change its quality, or destroy it goes through silently and can misbehave in hard-to-trace ways. Such misuse should be caught right away, at the call, with a clear message that names the operation.

The timer's sink owns a message window, and SetEnabled, SetQuality and the destructor work against that window's handle through KillTimer and the tick machinery, and they also touch enabled_ and generation_ without locking. Windows timers and window messages are tied to the thread that owns the window. A call from a different thread either fails quietly or races with the tick handler. The rule exists only as a convention, so I want it checked. The project provides HUECAST_EXPECTS in base/expects.h, and Bitmap is taking it up for row bounds too, so I'll reuse it rather than add a separate assert style.

The check compares GetWindowThreadProcessId on sink_->Handle() with GetCurrentThreadId. The window's owner is the real authority, so I don't need to store a thread id. The three sites differ only in the operation name, so a small local macro builds the message text and keeps the call sites short. SetInterval probably needs a look too, but I'll leave it alone for now. A test should show that calls from the creating thread still work, and that calling SetEnabled or SetQuality from another thread trips the expectation with the matching text.